Two test files each keep their own identical helper that waits for a spawned listener child to end and reports the signal that killed it. Move that logic into the shared test helper, so every test can ask the child directly and the reaped-state bookkeeping stays consistent.

Right now both the PinnedProcess and ProcessStopper tests define a local endingSignal that polls waitpid with WNOHANG on child.pid() every 5ms until a deadline. When waitpid returns the pid, it calls child.hasExited() only to mark the child as reaped, then maps the status to WTERMSIG or 0. That detour is fragile. The status has already been consumed, so hasExited has to record the reap through a second waitpid that can only fail, and the result depends on how hasExited handles that failure. I would rather SpawnedListener own the logic as a member, waitForEndingSignal, which sets reaped_ itself.

The member loop checks pid_ >= 0 and !reaped_ before it calls waitpid. So an unstarted or already reaped child just times out with nullopt instead of waiting on some other process. Because the loop is do/while, it polls at least once even when the limit is zero. Both test files switch to child.waitForEndingSignal and drop their copies, and the header declares the method. The tests still pin the behaviour down: SIGTERM for a polite stop, SIGKILL for a forced one, and nullopt within 300ms while the child is left running.